Building a new Picture should become cheaper on large images. The plan is to stop clearing the memory first and to fill the rows in bands across threads. Copies should write every byte themselves, and an assignment should reuse the old buffer when it is big enough. Nothing checks today that this is safe. A new picture must hold exactly its fill colour in every byte of every row, whatever the thread count, even in memory that held another picture a moment before. Copies and assignments must leave nothing of the old contents, alpha or resolution behind.

The existing Picture test only samples a few points of a new picture: one pixel, the first BGR triple of row 0 and the alpha at the origin. That was enough while a fresh buffer was probably cleared and then filled in one pass. The construction I am moving to fills rows in bands over memory that is not cleared first. A band boundary that is off by one, a last short band, or a black-and-white row whose padding is skipped would leave stale bytes. Point samples would not catch that, and neither would a test that happens to run on freshly zeroed pages.

So the new test has to look at every byte. For each row it walks i from 0 to Stride() and compares Row(y)[i] with the expected byte. For BlackWhite1 that is the single fill byte: 0xFF for white, 0x00 for black, padding included. For Bgr24 it cycles b, g, r by i % 3. That means any padding in a colour row must also continue the pattern, and I should check that against how Stride is defined for Bgr24. Before each real picture, a picture of the same size and format, filled with Color::FromRgb(1, 2, 3), is built and destroyed inside its own scope. Its freed block is then likely to be handed back by the allocator, so stale non-fill bytes are what the band fill has to overwrite. I count the wrong bytes and expect zero, rather than asserting per byte, so a failure does not flood the output.

The cases cover a range of sizes: an odd 37x29, a larger 300x120 that splits into several real bands, a 1x1 picture where banding degenerates, and 13x150 black-and-white pictures in both fills, where the width leaves padding bits in every row. Each case runs under ScopedParallelSettings with 1, 2 and 7 threads. Seven on 29 rows gives uneven bands, and 1 is the serial baseline. SCOPED_TRACE names the size and thread count. The test needs the Parallel header and cstdint.

The second test pins down copies and assignments. I take a small random picture with alpha and a 300 by 150 resolution, and a large one without alpha. The copy constructor must give an equal picture. Assigning the small picture into a picture holding the large one is the case that reuses a bigger buffer: the result must equal the small picture and keep DpiX. Assigning the large one back must grow the buffer again and drop the alpha, so HasAlpha is false. Self-assignment through a const reference must change nothing. Assigning an empty picture must give IsEmpty, and copying an empty picture must still compare equal to it.

Other code moves to bands in the same effort: CountColors gains per-band colour sets joined at the end, and the feathered selection's box is now found in bands. Those get their own thread-count tests next to these. In this file the point is that the speed-up in Picture never shows up as leftover bytes.